Each problem window rewrites its input fields, rounded, after a calculation. That rewriting is hand-coded setText calls with their own patterns, and the calculations' tests never see it. Worse, a value that a field refuses as beyond its upper bound can probably still reach the calculation and be computed, so the field and the calculation disagree. For example, one window's wet-bulb field may be checked against the dry-bulb bound. I want every window's rewritten fields described next to its result tables, so the tests can check them. I also want any value past a field's bound to be refused by the calculation itself.

Today the problem windows' result tables cover only what a calculation produces: the result row set, the inlet and outlet air, and the indicators. The test helper windowTexts has one overload per problem. Problem 2's overload also takes the inputs, for a given table, but the others see only the result. Meanwhile showProblem1 writes Text1 and Text3 through Text8 itself with literal patterns. Its caller passes Text1's pattern in as LPattern, because Form5 and Form8 round the water flow differently. None of that formatting is exercised by the calculation tests. The same is probably true of the other problems' show functions.

There is also a mismatch between a field and its calculation. Each upper-bound field checks its typed value against some bound. If that bound is not the one the calculation uses for the same quantity, the field and the calculation refuse different things. That could be a row reading the dry bulb's bound for the wet bulb, or a window-specific bound the engine ignores. The test cases I want to add expect a refusal for values past a field's bound in each window of Problems 2, 3 and 4. For counter flow these are the wet bulb at 35, the water inlet and the air flow. For cross flow they are the design flow, the water outlet and the dry bulb at 35. Problem 3's flows are bounded at 200 kg/s, and Problem 4 gets its own cases. The engine fixes themselves live in the bounds and calculations. Here I only pin the ending down as Refused.

My plan is one generic table, ProblemTables<Inputs, Result>, with a fields row set over the inputs beside the result, inlet, outlet and indicators rows. The windows then call a single showProblem, and the tests use a single template windowTexts. I prefer this to adding a fifth hand-written overload per problem, or to keeping LPattern as a parameter. The per-window difference in Text1's pattern becomes data in kFields, so Form5 can use ##0.00 and Form8 ###0.00 with no special argument. A separate Qt test pairs each upper-bound field with its calculation's bound by hand. That catches a row reading another quantity's bound.

Ordering and endings need care. The fields are rewritten whenever the calculation is not refused, including when it does not solve. That is why the helper formats them with common::formatResults unconditionally, ahead of the texts from the WindowTexts built with r.solved(), which blanks unsolved results. A refused calculation shows nothing, because showProblem1 returns early before touching the fields. The table-driven tests only compare texts when expected is non-null, so refused cases never reach the formatting. showProblem1 must still capture Text5's typed text before rewriting, because form11 holds the pressure as typed.

The summaries for Problems 1, 3 and 4 take the inputs now, and the call sites pass c.in. Their expected strings are unchanged, because textsOf picks labels by name and the field names (Text…) do not collide with the result labels (lbl…, l…). Problem 2's old given table is probably folded into fields. Its inputs carry a tenth value, the design air flow, which maps to Text15.

A dedicated test should pin the rounding by hand. Problem 1 on Form8 should show the pressure to three places and RH to one, and Problem 2's 90.004 should show as 90.00. Problem 3's 105.006 should round up to 105.01, and Problem 4's 2200.5 should show as 2200.50. The inputs are chosen so each case shows a different pattern. The new bound-breaking cases pin that the calculation refuses exactly where the field does.